The keyed archiver can write objects with their own keys and it can write arrays, but it cannot write an archived dictionary: an NSDictionary whose keys and values are stored as `NS.keys` and `NS.objects`. The unarchiver is learning to read such dictionaries, so the writer needs to produce them too. Without that, data the format keeps as a dictionary cannot be written, and a round trip of that data fails. Callers should be able to open a dictionary under a key, or inside another dictionary, and encode values, objects, arrays and nested dictionaries into it with the usual encode calls.

Today a `Frame` is either `Dictionary` or `Array`. In a `Dictionary` frame, `encodeInt`, `encodeBool` and `encodeDouble` put the plist key string from `keyRef` next to an inline plist scalar. `encodeObject`, `encodeDate` and `encodeColor` put the same kind of key next to a `plistUid` into `$objects`. `inDictionary` turns away every kind that is not `Dictionary`. `beginObject` and `beginArray` compute the key in the parent only when the parent is a `Dictionary`, and use 0 under an array. So an object's own keys have exactly one form. An NSDictionary cannot take that form: its keys have to be archived strings referenced by UID, and its values have to be UIDs as well, collected into two parallel arrays.

That means the difference has to be known while encoding, not fixed up afterwards. I am adding a third frame kind, `Entries`. In that frame a key becomes `plistUid(archiveString(...))`, and every value becomes a UID. For that reason the scalar encoders must archive their value, through `archiveInt`, `archiveBool` or `archiveReal`, instead of writing `plistInt` and the like inline. One `addValue` helper chooses between the three shapes: entries, inline scalar, and object UID. A `childKey` helper gives `beginObject`, `beginArray` and the new `beginDictionary` the right key for whatever the parent is. Under an array it still gives 0, as before. `inDictionary` now rejects only `Array`, so a keyed encode inside an array still fails with the same message.

I also weighed a one-shot encoder that takes a `QVariantMap` and goes through `archiveValue`. A begin/end pair is better here: a caller can put archivable objects, arrays and further dictionaries inside, using the same calls they already use, and nesting needs no new code.

`endDictionary` splits the collected pairs into a keys vector and a values vector, keeping their order. It writes both with `writeArray`, archives the class chain NSDictionary, NSObject, and fills the reserved index with `$class`, `NS.keys` and `NS.objects`. Then it lowers `depth` and hands the index to `addToParent`, the same way `endArray` does. There are edge cases on both sides. When nesting is too deep or the archiver has already failed, `beginDictionary` still pushes an `Entries` frame with index 0, so a later `endDictionary` stays balanced. `endDictionary` fails with "An archived dictionary was ended that was not begun." when `depth` is at most 1 or the current frame is not `Entries`. An archived key string is probably shared through the string table when it repeats, but I should check that `archiveString` deduplicates rather than assume it. Repeated keys in one dictionary are not merged, and that is the caller's responsibility.

Elsewhere, the unarchiver's frame gains an entries mode for `decodeDictionaryWith`. Its lookup has to accept archived scalars as values there, and I need to check that it does. The public header needs the two new methods.

Tests should check several things. Round-trip a dictionary holding an int, a bool, a double, a string, a date and a nested object, and read it back through `decodeDictionaryWith`. Confirm that the written object has NSDictionary as its class and `NS.keys` and `NS.objects` arrays of equal length in insertion order, and that its keys are UIDs to strings. Cover a dictionary nested in a dictionary, one nested in an array, and one under an object key. Check that an unbalanced `endDictionary` fails with its message, and that keyed encoding inside an array still fails.